Command 1402, which types a text as a phrase in the main window, currently treats its parameter as a pointer and reads a string from that address. Any other program that can post to the window can send any number and have it read as a text. The command should type only texts the program itself handed over, each of them once, and an unknown number should do nothing.

Today typePosted reinterprets lParam as a const char*. It copies up to PHRASE_TEXT_MAX characters into a static buffer and then calls phrase_type. Only zero is rejected, so any other value is dereferenced. The caller must also keep the text alive until the command has run. I want the message to carry a token instead of an address. The phrases module keeps a small ring of PHRASE_POST_SLOTS slots, each holding a copy of the text of up to PHRASE_TYPED_MAX characters. phrase_post fills the next slot, gives it a fresh nonzero token, and posts CMD_TYPE_PHRASE with that token. phrasePostedTake finds the matching slot, copies the text out and frees the slot, so a second command with the same token finds nothing. Token 0 marks a free slot and is always refused. When every slot is still waiting, the oldest slot is overwritten, and its command then types nothing rather than the wrong text. PHRASE_TEXT_MAX and its static_assert are no longer needed, and the lParam comment in the command table header needs updating.

The tests should post real texts, including one with a "?" to check where the cursor ends. They should also pass forged values, such as a string's address, an arbitrary number and -1, and send each command twice. Finally, posting one more text than there are slots should type only the newest four texts.